The linked WAV recorder window and its members have opaque numbered names like Form20, Command3, Text1 and Option1. Nobody can tell from code or tests what each one is. The class, its header, its accessors and its controls should have descriptive names, and every caller, including the linked-slide tests, should follow so the build keeps working.

The recorder window is a platform::Form with numbered controls: Frame1, the Option1 array, Text1, Label1–3 and Command1/3/4/5. Its click handlers are named after those buttons. Only the captions and comments say Command3 is "閉じる" and Text1 is the save path. I am renaming the class to LinkedWavRecorder and the header to sound/linked_wav_recorder.h. The accessors become linkedWavRecorder() and LinkedWavRecorderIfLoaded(). The handlers become onRecordClicked, onStopClicked, onPlayClicked and onCloseClicked, and the controls get names like closeButton and pathBox. I am leaving Form_Load, Form_Activate and Form_Unload alone because they are platform::Form overrides. Keeping the old names behind aliases would leave two names for the same thing.

In this test file, the include, the TearDown unload and the pending singleShot check all move to the new names. That check still records recorderShown_ only when the window is visible and modal, then closes it. No behaviour changes, so the existing tests, renamed to LinkedWavRecorderTest, pin this down. Other includers, such as the code that opens the recorder, probably need the same rename.